When comparing two panel measurements I can get the mean gap between their measured levels, but not between their ideal (reference) levels at the same quad positions. I need that figure to tell whether a level gap between panels comes from the sampling itself or from different ideal levels.

Today the measurement code offers mean_level_difference, which averages the level gap over the quads that both panels measured and yields 0 when there are none. Nothing gives the matching figure for each quad's reference, the ideal level. I want mean_reference_difference with the same shape: the mean absolute reference gap between the decisive quads of `a` and the quads of `b` at the same place, and 0 when no quad pairs up. Only `a`'s decisiveness should count. `b` contributes its reference wherever it holds a quad at that position.

I match quads by their (x, y) position through a std::map built from `b`, not by index. The two panels may hold different or differently ordered quad sets. If `b` held two quads at one spot, emplace would keep the first. Quads of `a` that are not decisive or have no partner in `b` are skipped. The header needs the declaration and a comment, and the file needs the <map> and <utility> includes. A test should cover four cases: positions in a different order, a non-decisive quad in `a` being ignored, a non-decisive quad in `b` still counting, and no overlap returning 0.